When a PNG fails to load, the log only says "name:can't read image!", with no reason. A half-copied button image shows up that way and nobody can tell why. The log should carry the PNG library's own reason, tagged with the file name, before the usual line.

Right now PngError ignores libpng's message and just longjmps. Per its comment, the caller is meant to report a damaged file once, as "can't read image!". PngRead already raises png_error when a read would pass the end of the buffer, but that text is thrown away, so a truncated file looks the same in the log as any other failure. I could have PngError log the message directly. The decoders are meant to stay free of logging, though, and they don't know the file name. So I'm having the PNG side hand the reason to nqImageFailure, which saves it. nqImage::Load clears it before each decode and logs it as "name:reason" just ahead of "can't read image!".

libpng can pass a null message, so I fall back to "damaged". I'm also rewording the read-past-end text to something a user can follow: "the file ends before the image does". The decoder header comment needs to say that a decoder may now give its reason this way. The test should cut a real PNG at half its length and 20 bytes short of the end. It should expect exactly two log lines, the reason with the file name and then the usual line.